The fuzz target that feeds serialised FMU states to the example room only checks that a refused state leaves the instance unchanged. For an accepted state it just steps a few times and ignores the results, so an accepted state that puts the instance into an inconsistent condition goes unnoticed unless it crashes. The target should also check that an accepted state behaves like a sound one. The instance should hand the state out again and another instance should take it back. Both should then step to the same finite outputs, within the solver's accuracy, or fail the same way.

Today the target deserialises the fuzz input and sets it on an initialised example room. If the FMU refuses the state, the target resets to the saved start state, steps once and requires the outputs to match the reference. If it accepts the state, the target runs up to STEPS_AFTER_RESTORE steps and reads the outputs, but breaks on the first status that is not fmi2OK and never looks at the values. The only findings on the accepted path are crashes, sanitizer reports and hangs. A state that the FMU lets in but leaves half-applied, and that then produces NaNs or outputs unrelated to the state, passes silently.

What I want is a notion of "sound" I can check without knowing what the state means. A sound state should survive a round trip. The instance that took it should be able to serialise what it now holds. A fresh second instance should accept that serialisation. From then on both should evolve identically. That turns the accepted path into a differential test against a twin. I keep the fuzz input away from the twin. The twin only receives what the first instance hands out, so a twin that refuses it is itself a bug.

For this the Fixture needs a second ExampleRoom, m_twin. renew() resets and recreates it next to m_room, and it writes into its own results directory, "/results-twin", so the two instances' output files do not collide. After acceptance I take m_room->serializedState(). I assume that helper already exists on ExampleRoom or can be added next to it, and that needs a check. I pass its bytes through fmi2DeSerializeFMUstate and fmi2SetFMUstate on the twin, then free the temporary state. I require all three calls to succeed.

Then both instances step in lockstep, and their step statuses must be equal. If both fail, I stop: the state is allowed to be unsteppable, as long as it is so consistently. The same goes for reading outputs. When both succeed, every output of the first instance must be finite, and each must agree with the twin's.

I do not compare bit for bit. The two instances have different histories: m_room has already run the start step and earlier inputs, up to INPUTS_PER_INSTANCE of them before renewal. Solver internals that the serialised state may not fully carry, such as step-size history or cached Jacobians, can take them along a different path to the same solution. So I use OUTPUT_TOLERANCE of 1e-4, relative to the magnitude, with an absolute floor through max(1.0, |x|). I think that is loose enough for solver noise and still catches a wrong state.

Edge cases to watch. I assume the two output vectors have the same size, since both come from the same model; that is worth a check. Finiteness is only required of m_room's outputs. A NaN in the twin's makes the fabs comparison false, so the tolerance check still fails it. The twin does not need a state saved for resetting, because every accepted input overwrites its whole state. A useful regression input is a state with a field set to NaN or inconsistent sizes that the FMU accepts. The target should flag it, either because a re-serialisation is refused or because the outputs stop being finite. A correct saved state from the example room should still pass.